The --dump-state JSON does not include the objects of the current scene. Tests of scripted runs cannot check what battle results and scripts did to them, such as whether beaten monsters went away. The dump should carry those objects as the scripts left them.

Today dump_state writes poison, inventory and effects, but nothing about the live scene. The scene objects sit in B.scene_objects, with the count in G.scene_object_count. Scripts now actually run for battle slots, so a battle's outcome can change a scene object's fields. A test needs to read those fields back, for example the state field of the blob, crab or warden object after a fight or a flight. The store only gets the objects back when the party leaves the scene, so the live array is what a test has to read.

I reuse the existing records helper, so each object comes out as an array of its fields, like the other record lists. The objects are 1-based, so I start at index 1. I clamp the count to between 0 and kSceneObjectsMax so that a stray count can't read past the array or ask for a negative size. That needs <algorithm>. The test should pin down particular fields of particular object numbers after each battle.